When a subfolder of the receive folder is a different file system (a mount point such as a tmpfs mounted inside the inbox), incoming files for that subfolder cannot simply be renamed across from the receiver's store, which sits on the inbox's own file system. Such a subfolder should receive exactly like any other folder. Files land complete under their own names, repeated names get numbered copies such as "a (1).txt", nested folders and large files work, and a transfer cut off midway leaves no partial or temporary file behind in the mounted folder.

The receiver stages incoming files in a store and then renames each finished file into its destination folder. A rename only works inside one mount. If the destination subfolder is another file system, the final step fails, or a fallback would have to copy. The hostile tests have no case for a subfolder that is a mount point, so nothing pins down how this behaves today. The fix has to decide, per destination folder, whether a file from the store can be renamed into it, and when it cannot, grow the file beside its final name in that folder.

To decide, I want a per-directory notion of where a file must live to be renamed in. On Windows that is the volume, and Directory::volume can return the device field of the folder's own FileIdentity. On Linux it has to be the mount rather than just the device number, because a bind mount shares a device but still refuses renames across it. So the Linux side probably needs its own way to find the mount, which I still need to check. Comparing that value between the store and the destination folder tells me which path to take. Trying the rename and reacting to the error is the alternative, but by then the whole file has already been written to the wrong place.

On the non-renamable path the file has to be numbered just like any other file, so "a.txt" sent twice gives "a.txt" and "a (1).txt". A big file that arrives in more than one piece has to grow in place without leaving stray names. A file cut off midway has to be removed, so the folder holds only its real contents. The temporary name used beside the final name must never show up once the transfer ends, whether it succeeds or fails.

The test mounts a 16m tmpfs at inbox/F. Mounting needs a private mount namespace, so the test skips unless BURROWLINK_PRIVATE_MOUNTS is set. It sends F twice with a changed a.txt and checks the numbered copy. It also sends a 2 MiB sub/big.bin and checks that sub holds only big.bin. Then a raw peer announces cut.bin with size 1000, sends 10 bytes and closes. The test waits for "transfer failed: cut.bin: " and checks that F still holds just a.txt, "a (1).txt" and sub. A small names_in helper lists a folder's entries for these checks, and the test unmounts at the end.